The "status to each" command opens the older status dialog. It should instead open the grid-based status dialog, which shows the status form as rows. The command and its test must agree on which dialog appears. Otherwise the test's dialog hook stops recognising what the command shows.

Right now `TEntryCommands::runStatusToEach` builds an `EntryContext` and passes `RunStatusToEach` a lambda that calls `TStatDlg::Ask(&m_window, form)`. The test's `whenDialog` callback does `qobject_cast<TStatDlg*>` and checks the result with `QVERIFY`. So the dialog class is fixed in two places. If I only switch the command to the grid dialog, that cast returns null and the test fails before reading any fields. I'm switching both call sites, and both includes, to the grid dialog. I'm not adapting `TStatDlg` in place, because the grid layout is a separate dialog class.

The test reads `authorEdit()` and `referenceEdit()`, plus a header and a row count, from the dialog. The grid dialog probably needs to offer the same accessors; I still need to check that, or the test won't compile. The test should pin down three things: the command opens the grid dialog, the author, reference and header values come through from the form, and the row count matches. Other places that still include `entry/statdlg.h` need a look too.